The HTML-to-text converter always writes CR LF for the line breaks produced by tag rules, such as line breaks and blank lines between blocks. On Unix-like systems this leaves stray carriage returns in the output. Users should be able to ask for plain LF line breaks instead, with CR LF staying the default.

Right now EndTag writes fixed bytes for the tag actions. LineBreak puts "\r\n" and BlankLine puts "\r\n\r\n", and nothing can change that. The converter takes only a sink, so no setting can reach it. I am giving the constructor a ConverterOptions argument, which defaults to {}, and storing it by value in m_options. EndTag then checks lfLineBreaks and writes either '\n' or "\n\n". Keeping a copy of the options means the caller's struct does not have to outlive the converter. The default is false, so existing callers keep CR LF. The same struct will also carry the encoding and encoder for decoded references, so this is one options bundle and not a separate flag.

ConvertFile and Convert need to pass the options through, falling back to default options when the pointer is null. Line breaks that appear as literal bytes in the input, for example inside preformatted text, still pass through untouched. This only affects breaks produced by tag rules. Tests should check both modes for LineBreak and BlankLine. One case to pin down is a break that lands near the edge of the output buffer, to make sure Flush still writes every byte exactly once.